If a save of a declaration is killed partway, for example by a power cut or a full disk, the shared folder can be left holding the taxpayer's rows partly written by that save. Today the terminal's recovery record only knows that an edit was open. It cannot tell that a save had started, so F4 recovery cannot judge whether the folder's rows are half-written. The recovery record should remember that a save began, so that F4 can complete those rows without asking the clerk.

The recovery state is written as plain lines: folder, cpf, an S/N editing flag, and the folder contents. `recovery_state` reads them back, and `same` compares them so identical writes can probably be skipped. There is `copies_editing` to mark an edit open and `copies_closed` to clear it. Nothing records the window between a save beginning and its end. That window is where the shared tables may hold a mix of old rows and this edit's rows, so F4 has no grounds to finish the rows on its own.

I'm adding a `saving` field to `RecoveryState` and writing it as one more S/N line after the contents. Appending at the end keeps old files readable. A file without the line gives an empty string from `getline`, and that parses as not saving. I keep the existing required-line check as it is and don't extend it to the new line, so old files don't turn into nullopt. The new field also goes into `same`, otherwise flipping only the flag would look like no change.

`copies_saving(bool)` sets or clears the flag. It is a no-op when there is no state, when no edit is open, or when the flag already matches, which avoids needless rewrites. `copies_closed` clears both flags together, so a stale saving mark can't outlive the edit. The save path elsewhere has to call it once the page records are in the work copies, and call it again with false when a save stops before writing anything.

Tests should cover several cases. The flag must round-trip through write and read. A file in the old layout must read as not saving. `copies_saving` must do nothing when no edit is open. Closing must reset saving.